Converting a whole folder of pictures is slow because every output file is flushed to the disk before the next one is written, so the run keeps waiting on the disk one file at a time. For a file that did not exist before, this wait protects nothing: a crash can at most lose a new output that can be made again. A batch run should skip that wait for brand-new outputs. It should keep the full crash guarantee whenever it overwrites an existing file, and single-file saves should behave as today.

Today WriteFileAtomically, StreamFileAtomically and FillFileAtomically always flush. In ReplaceByRename the temporary file is fsync'd before it is renamed over the target, and the folder is synced after the rename. WriteRegions also starts writeback with sync_file_range every 8 MB, so the final fsync has less left to do. For a batch that writes many new files, that is two waits on the disk per file: the fsync and the folder sync.

I'll give the three writers a flush policy parameter that defaults to always flushing, so every existing caller keeps its behaviour. The other value asks for a flush only when an existing file is being replaced. Inside the writer, a small predicate, true if the policy is "always" or the target already exists, will gate the fsync, the folder sync and WriteRegions' periodic writeback. Starting writeback for a file that is never fsync'd would only cost disk requests. I'm not leaving the choice to each caller site by site. One batch-wide constant beside the batch code keeps every output of the command consistent, and SaveBmpFile and WriteBitmapFile have to pass the policy through with the same default. The in-place path in WriteInPlace needs a look to see whether its own flush should follow the policy too. Since it writes over an existing file, it should keep flushing either way.

Tests should pin these behaviours down. With the relaxed policy, a new target still appears complete with no temporary file left behind, and an existing target is still replaced with its mode kept. Default callers are unchanged. Flush calls themselves are hard to observe, so a test probably checks the error paths and end results rather than the fsync calls.